Scanning a document files thousands of objects, and each one is looked up by name in the object group list by walking the whole list. Scan time therefore grows with the square of the object count. Name lookups should stay fast on large documents while giving exactly the same answers.

Today `FindEntry` walks `vecEntries` and returns the first entry whose `strName` matches. `AddEntry` calls it before every append, and `MakeUniqueName` runs `std::any_of` over the whole vector for each candidate number. On a large scan, that is a linear search per object. I'll keep a `std::unordered_map` from name to position in `vecEntries`. I'm storing positions, not pointers, because the vector reallocates as it grows. Positions are also simply copied along with the list, so a copied list answers with its own entries. Probably no hand-written copy constructor is needed, but I should check.

Positions shift when `RemoveEntry` erases an entry, and `SetEntry` can rename an entry. In both cases I'll rebuild the index, using `emplace` so that the first entry of a name wins. That matches the old list-order search even when a rename leaves two entries with the same name. Rebuilding is linear, but these calls are rare. `AddEntry` only appends, so it can add a single index entry. `RemoveAllEntries` and `Clear` must also clear the map. I still need to check `UpdateEntry`, `AddObject` and `RemoveObject` for any path that renames or reorders entries.

A test should pin down several things. Lookups must still work after a removal shifts later entries. Duplicate names must resolve to the earlier entry, and removing that entry must expose the later one. `MakeObjectName` must skip a name once it is taken. A copy must be independent after the original is cleared.